When an include directory is itself a symbolic link, or a mount point, the source scanner currently follows it only if the job shows reparse points. With that setting off, the scan produces nothing for that include directory, and no error is reported. The user picked that directory on purpose, so the scan should always go through the link to the folder behind it and back up its contents. If the link leads nowhere, the scan should report the include directory as unreadable and the run should reflect that failure instead of quietly backing up nothing.

Today an include directory that is a link goes through the same reparse-point test as any link met during traversal. With showReparsePoints false, the scanner treats it as something to skip. The existing test pins exactly this: the backup set is empty and there is no folderList record for the link. With the setting on, the link is followed, inner/a.txt is collected under the link's path, and the folder record describes the directory behind the link. The problem is that the skip decision is made for the root the user named. The reparse setting exists to keep the scanner from wandering into links it finds on its own, not to overrule the user's explicit choice of root.

So I want the root of each include directory resolved through the link no matter what the setting says. The reparse check should keep applying to entries found below the root. I don't want to change the global setting or add a per-include flag: the decision belongs where the scanner starts from an include directory, and links deeper in the tree should keep their current behaviour. A dangling link then has to be handled explicitly. Stat-ing through it fails, and that must be recorded in accessErrorList under the link path and must set the run's resultCode to an error. Without that, a missing target looks like an empty folder, and that matters because the target scanner protects copies of missing include directories.

The test should cover both values of showReparsePoints. In each case it should check the same backup set, a valid folder record with kDirectory set, and no access errors. It should then remove the real directory and scan with default settings, expecting an empty backup set, an access error listed for the link, and resultCode 1. I also need to check whether the reparse handling for mounted file systems shares this root path and should change with it.